The tagctl `lists` command and the taghost list model each show an empty segment as "0-FF" through their own helper. The tag manager does the same with yet another copy. These copies can drift apart. The hosts' programs should show segments exactly as the tag manager does, from one shared definition.

Today RunLists in tagctl prints each list's segment through hostsession::SegmentText. HostListModel::Text does the same for its segment column. That function turns an empty segment, meaning the channel's default route, into "0-FF". The tag manager has its own inline SegmentColumnText in the row header, which follows the identical rule. The logic lives in two places with nothing tying them together. The hosts reach the table only through the exported functions, so they cannot lean on the tag manager's row types. The shared home that fits is the list-order header: it already exists so hosts can order lists the way the tag manager does, and it needs no table.

I'll move SegmentColumnText into manager/listorder.h. I'll drop SegmentText and its declaration from hostsession, and drop the copy next to TagManagerRow. tagctl and taghost then include listorder.h and call devodi2::SegmentColumnText. I also need to check that every remaining caller of either old function, including the tag manager's own, now includes the new header. A test should pin that an empty segment yields "0-FF" and that a non-empty one passes through unchanged.